When an export begins after the show's music has already started, the audio track comes out wrong. The part of the music that played before the video's first frame is not skipped, so the audio is not lined up with the picture from the export's start. The exported file should begin with the music exactly where it is at that moment, and all audio timestamps should fall at or after the start of the video.

Today `OpusTrack` turns `startMs` into `startSample_` and sets `out_.nextPts` to that value. When the music began before the video's start, `startMs` is negative. So `nextPts` starts below zero, and the first frames are written with timestamps before the video. Nothing removes the samples that belong to the time before the export. I plan to keep a `leadIn_` count of the samples that come before the start. I set `nextPts` to `startSample_ + leadIn_`, which is zero in that case and unchanged otherwise. Then, at the top of `WriteUntil`, I decode and throw away exactly that many samples before the normal frame loop runs. I could seek in the input instead, but a seek lands on packet boundaries and would need fixing up anyway. Decoding and draining the FIFO to the exact sample is simpler and gives the exact position.

The drop loop has to stop if the music runs out first: once `drained_` is set and the FIFO is empty, it gives up, leaving `leadIn_` above zero. After that the usual loop flushes without producing audio. Errors from `DecodeMore` need to be passed up unchanged. The loop also only ever drains what is queued, and never more than `leadIn_`. A test should export from a point partway into the music and check three things: the first audio packet's timestamp is zero, the audio matches the music at the right offset, and a lead-in longer than the music ends cleanly and does not hang.